Several places in the add-in turn 32-bit values into little-endian four-byte words and back by hand. These are the device memory words in Kestrel::SetData and the driver ioctl buffers. One module keeps its own private writer for this. The copies should be replaced by one shared pair of routines so the byte order is defined once and cannot drift between call sites.

In Kestrel::SetData I read a four-byte word from device memory with ReadDeviceMemory. I then put it together by shifting word[0] through word[3] into a std::uint32_t, merge in the masked bits of pdwValues[i], and break the result back into bytes in a loop before WriteDeviceMemory. The driver-opening code repeats the same shifts for uPrinterPortAddr, the LPT number and the ioctl result. Another file has a local PutLE32 in an anonymous namespace. I am moving that helper, plus a matching reader, into a shared header, port/le32.h, and calling GetLE32/PutLE32 everywhere. I am not converting with memcpy, because that would tie the format to the host's byte order. The device words are little-endian whatever the host is.

The merge itself must stay (current & ~dwMask) | (value & dwMask), and the write must still go to the same dwAddress. The local copy of PutLE32 has to go so it does not clash with the shared one. A test should check both byte orders: set a known pattern with a partial mask, then confirm the bytes outside the mask are unchanged and the new bits land at the right positions.